When a VNE cap lands exactly on the polar's highest point speed, the capped row is wrongly flagged "beyond the points". This happens because the speed goes through m/s and back to km/h, and the round trip drifts by a tiny amount. The speed-to-fly table already forgives that rounding. The capped row should judge the same way, so that a maximum at a point reads plain "at VNE".

The speed-to-fly table decides whether a row is extrapolated with the file-local `outsidePoints`. That function widens the lowest and highest point speeds by a relative `kSameSpeed` of 1e-9, so a speed that comes back from SI units a hair past a point still counts as within it. `cappedAtMaxSpeed` in the speed-limit code does its own check. It takes the same minmax of the three point speeds but compares strictly with `kmh < lowest || kmh > highest`. A VNE of 240 km/h that a file writes as 66.66666666666667 m/s probably converts back a fraction above 240. The capped row then gets marked as beyond the points even though it sits on the highest one. The cause is two copies of one judgement that have drifted apart.

I'd rather not copy the tolerance into the speed-limit code, which would only keep two copies. Instead I want one public `beyondThePoints(polar, indicatedKmh)` next to `speedToFlyTable`, declared in the header. It returns false for a polar without points, and it replaces both the table's inline check and the capped row's check. With that in place, `<algorithm>` is no longer needed in the speed-limit file. A test should cap MacCready 5 against points {90, 126, 240}. At 66.66666666666667 m/s the note should read just "at VNE". At 66.67 m/s, which is 240.012 km/h, it should read "at VNE; beyond the points", so the tolerance stays far too small to hide a real overrun.